When I save a picture and type a name without an extension, the save adds one, for example "picture" becomes "picture.bmp". The save dialog never asks before overwriting that file, so an existing picture is replaced silently. The dialog should ask before replacing whichever file the save will actually write, using the usual translated wording, and it should stay open when I answer no so I can pick another name. Separately, printing has to keep what the user chose in the print dialog, such as printing to a PDF file, so the print can actually use those choices.

Right now RunFileDialog builds a plain QFileDialog with DontConfirmOverwrite set, so Qt never asks about overwriting. That is probably on purpose, since Qt would ask about the typed name and not the one that gets written. But nothing else asks either, so a save that appends an extension overwrites the existing file without a word. Print has a similar gap: DialogHost::Print makes a local QPrinter, runs QPrintDialog on it and returns only a bool. Whatever the user set in that dialog is lost when the function returns.

The dialog cannot know which name the save will write, because the command decides that. So I'll let the caller pass a callback, DialogHost::TargetName, that maps a FileChoice to the written path. SaveFile takes it as a defaulted parameter, so existing callers still compile. I'll subclass QFileDialog and override accept(). If there is a target and the first selected file is not a directory, I build the FileChoice the same way the result is built, with the filter index as the one-based position of selectedNameFilter() in QtFilters(filter). Then I ask the target for the name. If that file exists, I show a QMessageBox::warning with Yes and No buttons and No as the default. Anything but Yes returns without accepting, which keeps the dialog open. I'll use QCoreApplication::translate in the "QFileDialog" context with Qt's own "%1 already exists..." text, so installed Qt translations apply without new strings. Turning off DontConfirmOverwrite instead would ask about the wrong name, and asking after the dialog closes would mean reopening it when the user says no.

Edge cases. Without a target the behaviour is exactly as before. A directory selection goes straight to the base accept so navigation still works. An empty selection skips the check. OpenFile passes no target.

For printing, Print takes a QPrinter& owned by the caller, so the dialog's choices stay on that printer. The header forward-declares QPrinter. The scripted test host has to follow both signature changes: it records the save target, and it can set the printer to PDF output so print tests can check a real file. Callers of Print will need a look. The real-dialog test should create picture.bmp, type "picture" with a target that appends ".bmp", and check four things. The warning mentions picture.bmp. Answering No keeps the dialog open and returns nothing. Answering Yes returns a choice. A name with no existing file is accepted without a question. If a translation is loaded, it should also check that the message is not the English text.